Every qxdb command (info, dump, eval, message, status, create, append, pack, delete, recall) repeats the same argument-parsing preamble. Each one parses options, adds "help" to its own flag list, prints usage to stdout with exit OK for --help, and prints usage to stderr with the usage exit code for a bad option or wrong arguments. The copies differ slightly from command to command, and a new command could easily forget --help or send usage to the wrong stream. I want this handled in one shared place so every command behaves the same way for --help, bad options and missing arguments, with no change visible to users.

Today each command handler calls cli_parse with its own value options and flags, and each one adds "help" by hand. If parsing fails, it writes the usage text to stderr and returns kExitUsage. If --help is present, it writes the usage text to stdout and returns kExitOk. After that come command-specific checks on positionals and option values, and each of those repeats the same two-line stderr-and-kExitUsage block. Some handlers fold the positional count into the first condition, guarded by !args.has("help"). change_flags (used by delete and recall) and cmd_pack do this. Others, like cmd_info, check the count afterwards. The behaviour matches, but the shape does not, and that inconsistency is the real cost.

I'll add two small helpers next to cli_parse. The first parses the arguments, always adding "help" to the flag list, so callers stop listing it. It returns kExitOk after printing usage to stdout for --help, or kExitUsage after printing usage to stderr for a parse failure. Otherwise it returns -1 to mean "carry on". The second just prints usage to stderr and returns kExitUsage, which covers all the later validation failures. With a C++17 if-initialiser, each command's preamble becomes one line plus one line for its own argument checks. I use -1 as the sentinel because the real exit codes are probably all non-negative, so "done >= 0" reads cleanly as "return now". I'll document that in the header comment.

One alternative is to have cli_parse print usage itself, but cli_parse has no usage text and is a pure parser that other code may rely on. Another is a macro wrapping the early return, but a plain function with an explicit return at the call site keeps control flow visible. I'll leave cli_parse untouched and build on top of it.

The edge case to preserve is --help with missing positionals. Today change_flags and cmd_pack guard their count check with !args.has("help"), so "qxdb pack --help" with no file prints help and exits OK. The shared helper checks --help before the command does any positional checks, so moving the count check afterwards keeps that ordering for every command. Commands with extra flags keep them: create still passes "production-index" and dump still passes "no-deleted", now without "help" beside them. Callers must no longer pass "help" themselves. Whether a duplicate would matter depends on cli_parse, but it is simplest to keep it out. Messages that are not usage text, such as dump's "--dialect takes a dialect code" line and message's "no message in the table", stay as they are.

Every command needs the same treatment: info, dump, eval, message, status, create, append, pack and the delete/recall pair. Each must keep its exact validation conditions, including eval's RECNO range, status's code bounds from -32768 to 65535, and append's format and codepage checks. Those conditions stay the same and now end in a call to the usage helper.

Tests should pin down, for each command, that --help exits with kExitOk and writes usage to stdout, even without a file argument. An unknown option should exit with kExitUsage and put usage on stderr. Too few or too many positionals should do the same. I'd also check that create still accepts --production-index and dump still accepts --no-deleted.